Running a node evaluation with a custom thread starter, or with just one thread, costs more than it has to. A single-thread run still goes through the worker pool machinery. A throwaway pool, used for one run and then stopped, still has its threads spin-watching for a next run that never comes. Those threads take cores from the work and delay the pool's shutdown until their watch runs out. Small evaluations also allocate per run where nothing needs allocating. One-off and single-thread runs should cost no more than the work itself, and a stopping pool should stop promptly.

Today `WorkerPool::run` always builds a guarded wrapper that captures by reference a local mutex and exception pointer. It wakes the pool and afterwards calls `watch` until `busy_` reaches zero. `serve`, after each run a thread took part in, calls `watch` until the generation changes, and only then falls back to the condition variable. `run_on_threads` with a non-default starter builds a `WorkerPool own` for the one run, and that pool is destroyed right after. So its threads watch for a next run that cannot come. The watch predicate only looks at `generation_`, not at `stopping_`, so the destructor's stop is noticed only once the watch runs out. The run itself also watches on the caller's side even though the pool will be torn down.

My fix makes watching a per-pool choice. The constructor takes a `watch` flag that defaults to true, so the process pool keeps its behaviour, and `run_on_threads` passes false for its own pool. Both watch sites are skipped when the flag is off. I also make `stopping_` atomic, still written only under `mutex_`, and add it to `serve`'s watch predicate, so a watching thread in the shared pool leaves at once when the pool stops. The header comment on `stopping_` should say why it is atomic. The comments on `run_on_threads` and the constructor should say what watching does and that a one-run pool skips it.

For one thread, both `run` and `run_on_threads` just call `work(0)` and return `{1, {}}`. Then no pool is built, no thread is woken and no exception guard is needed, since an exception propagates directly. The guarded lambda captured several references, which can push it past std::function's small-buffer storage. Instead I put the work reference, mutex and failure into a local struct and capture only a reference to that struct, which std::function stores without allocating. The caller in the evaluation code does the same with its worker lambda. It also stops building the `_Evaluate` name up front and keeps per-thread leak counts in a fixed array for a few threads.

Tests should pin down several things. A one-thread run returns one thread and starts none, even with a refusing starter. An exception from the work still reaches the caller on both the single-thread path and the pooled path. A custom-starter pool of several threads completes and joins promptly. Destroying the process pool while its threads watch does not wait out the watch. Thread counts reported by `PoolRun` stay the same as before for multi-thread runs.